JPEG page images have their header read twice, by two different parsers. The size check reads it with our own JPEG checker, while the decoder asks libjpeg-turbo again for width, height and colorspace. If the two disagree about a file, a page can pass one check and then fail the other, or be routed to the wrong decode path. A turbojpeg handle is also created for CMYK/YCCK files that never use it. One header reading should decide both a JPEG's size and whether it is CMYK, so the size check and the decoder always agree.

Right now `VEXOPageImageCheck::headerSize` hands JPEGs to `platform::JpegCheck::headerSize`. `decodeWholeJpeg` first opens a turbojpeg handle and calls `tjDecompressHeader3` to get width, height, subsampling and colorspace. It rejects the image when that size differs from `source` and sends TJCS_CMYK or TJCS_YCCK images to `isWholeJpeg` plus `decodeWithReader`. So the size that gates a page and the size and colour model that drive decoding come from two separate parsers. Any difference in how they treat markers, truncation or Adobe colour transforms shows up as inconsistent behaviour, and the CMYK branch pays for a turbojpeg handle it never uses.

My plan is one header reader in JpegCheck, `readHeader`, returning an optional `Header` that carries the size and a `cmyk` flag. Both call sites use it. `headerSize` returns `header->size`, or an empty QSize when parsing fails. `decodeWholeJpeg` asks `readHeader` first and branches on `header->cmyk` before any turbojpeg work. Only the RGB path creates the handle, and it computes output dimensions from `source` with `jpegScale` and `TJSCALED`. I could instead keep turbojpeg as the single authority and make `headerSize` call it too. But the CMYK path already relies on JpegCheck through `isWholeJpeg`, and the checker is what the page-size gate trusts, so centralising there seems more coherent. The data pointer and length move into the `tjDecompress2` call because the earlier locals fed the header call that goes away.

One edge I need to look at: the old code also rejected a JPEG whose header size differed from `source`. If `source` probably comes from `headerSize`, which now reads the same header, that comparison is redundant. I'll still check every caller, and I'll keep a comparison of `header->size` against `source` if any caller gets `source` some other way. Without it, output dimensions computed from `source` could disagree with the real image. The other open point is whether `readHeader` flags YCCK as well as plain CMYK, since both used to take the reader path. JpegCheck's own `headerSize` may then be unused and could go.

Tests should cover these. `headerSize` returns the right size for baseline and progressive JPEGs and an empty size for truncated or non-JPEG data. CMYK and YCCK files decode through the reader path. RGB and grayscale files decode through turbojpeg at the expected scaled dimensions. A corrupt header makes `decodeWholeJpeg` return a null image.